The search dialog sometimes never learns that a search has finished. This happens when the worker's end arrives while its last batch of rows is still waiting to be collected, so the search looks stuck. It shows up only now and then. Every search must reliably end, with exactly the rows it found listed.

Today TakeFound calls GetOutcome and then TakeKeys, and each call takes the search's mutex separately. If the worker pushes its last keys and records its end between those two calls, the dialog appends the keys but still sees Running. TakeKeys also clears m_bTold. The worker probably posts no new notice for an end it has already flagged, so nothing prompts another take and the search never ends. Swapping the order does not help. If I read the outcome after the keys, I could see an end while keys that arrived after the take remain uncollected, and I would drop rows. The keys, the restarted flag and the outcome have to be read together under one lock.

So I replace TakeKeys with a single Take that returns a small struct holding all three. Its contract is that once the outcome is not Running, every key the search found is either in this batch or was taken before. TakeFound uses that struct for keys, the restart check and the outcome. OnCancelSearch switches to it as well, ignores the outcome, and still skips appending when the search restarted. Other callers of TakeKeys still need a look. The test should run the bulk search to the end many times, since the race is intermittent, and assert that each run finishes with all kBulkNotes rows.